The storage code writes English sentences for the player: "larger than the game reads (N bytes)", "there are already N damaged copies beside it", and a damage string in Outcome that is either a system error message or text the change callback supplied, such as "line 2: bad date". The layer that talks to the player should word these, so they can be phrased consistently and translated. Storage should report what went wrong as data: whether the file could not be read (and the error), or whether the reader refused its contents. No prose should be invented at this level.

Today KeptFile::update and updateOpened both call setAsideInto with a string. When the read or open fails with anything other than ENOENT, that string is the failing Status's reason. When the change callback asks for setAside on a present file, it is whatever the callback put in Change::damage. Outcome::damaged() is then just "damage is non-empty". The file also has a local tooLarge helper that builds an EFBIG status with an English sentence. Its message is used both in appendTo and in carryOut's Replace branch. So two unrelated concerns travel in one string. One is an I/O failure with an errno. The other is a verdict from the reader on the contents. The caller cannot tell them apart without parsing text.

I'll split the two concerns in Outcome. For the unreadable case, I move the Status itself into a new unreadable field. Its error stays available, so a too-large file still shows EFBIG. For the refusal case, I set a refused flag. damaged() becomes "unreadable is not ok, or refused". setAsideInto then only does the moving aside and records asideAs and asideStatus. The why is already on the outcome before it is called. Change loses its damage string, and its comment now says the reader knows why. The records parser, the probable main refuser, is moving to a structured fault (cause, line, count of damaged lines), so it no longer needs to hand text to storage. I could instead keep a string and let callers translate it, but that keeps errno text and callback text mixed together. I drop tooLarge and call a named constructor on Status, largerThanAllowed. setAside similarly gets tooManyDamagedCopies. The folder checks' messages become notAFolder and linkToNowhere.

Edge cases: a default Status must read as ok. Otherwise every outcome that read fine would count as damaged. I need to confirm that in the Status definition. The ENOENT branch must still leave unreadable untouched, so a missing file is not damaged. In updateOpened I move out of opened after the check on opened.error. That is fine, because opened is not used again. A file that is both unreadable and then refused cannot happen, since refusal needs the file present.

Tests need to compare Status values rather than reason strings. That probably requires an equality operator on Status, so I have to check it exists. They should pin these things down. A file over the limit gives unreadable.error == EFBIG with refused false. A callback that sets setAside gives refused true with unreadable ok, and the numbered damaged copies still appear. A wrong folder yields the expected Status and damaged() stays false.